The frame-reading test helper checks only that a delivered frame's byte count matches the buffer size reported beforehand. The frame record GetFrame fills in is never compared with what GetFrameFormat reported. That comparison is wanted so that tests catch streams whose per-frame record drifts from the announced format, ignoring the frame time.

Today VxTest_ReadFrame asks for GetFrameBufferSize and GetFrameFormat of frame 0. It fills a buffer of that size with 0xCD and calls GetFrame, passing the same VXFRAMEINFO variable that GetFrameFormat already filled. The record GetFrame returns overwrites the announced format, so nothing can be compared. The only check is delivered != bytes. I will keep the format in its own variable and hand GetFrame a freshly zeroed record. On S_OK, I will return E_UNEXPECTED if the size or the record differs.

I plan a plain memcmp over the whole struct because it checks every field, including ones added later, without listing them. The catch is frameTime. Per the comment I intend to write, it is -1 before the frame is read and holds the frame's time after. So I copy record.frameTime into the format before comparing. memcmp also compares padding bytes, but both structs start value-initialised with {}, so that is probably fine. I still need to look at whether any stream's GetFrameFormat writes through a way that leaves padding inconsistent. The check needs <cstring>. The header comment should describe the zeroed record and the new failure case. Tests should pin down that a stream reporting a different width or format in GetFrame fails with E_UNEXPECTED, while a differing frameTime passes.